The program can show a plain message or ask a yes/no question, but it cannot tell the user something and also offer one optional follow-up, such as opening the folder where a file was just written. We need a message with OK plus one extra, caller-named button. OK stays the default and Escape acts as OK.

BoxMessenger builds a QMessageBox for each message. For a question, it runs exec() and checks whether clickedButton() is the yes button. Reusing ask for an optional follow-up is a poor fit: yes/no wording misleads, and the follow-up should be something the user can ignore. So I am adding a third method in the same pattern. It has no icon, uses the same kTitle and plain text, and has an "OK" AcceptRole button plus an ActionRole button whose caption the caller supplies. OK is both the default and the escape button, so Enter, Escape or closing the box all count as OK. The method returns true only when the action button was clicked.

This extends the Messenger interface, so every implementation needs an override. ScriptedMessenger records the text through inform and returns its chooseAction flag. FailingMessenger fails on the text. SilentMessenger returns false. Tests should check that the text is recorded, and probably also that the follow-up, such as the folder opener, runs only when chooseAction is true.